A COMBOBOX in a dialog script that names its own type, such as CBS_DROPDOWN or CBS_DROPDOWNLIST, ends up with the wrong type bits. The given type is merged with the default simple type when it should replace it. A combo box should get the type it names. It should stay simple when no type is named, including when only other flags like WS_VSCROLL are given.

The ComboBox control picks up a default style that includes CBS_SIMPLE, and that probably happens before Parser::control reaches the style field. When a style operand is present, control_style ORs the parsed flags into c.style. A combo box's type lives in the low two bits: simple, drop-down, drop-down list. ORing CBS_DROPDOWN (2) onto CBS_SIMPLE (1) gives 3, which is the drop-down list. So the script asks for one kind of combo box and gets another. CBS_DROPDOWNLIST happens to come out right only because 1|3 is 3.

The fix applies only to ComboBox. I remember the style before parsing, clear the low two bits, then parse. If the parsed flags leave those bits at zero, I put back the earlier type bits. That keeps the simple default for a bare COMBOBOX and for one given only WS_VSCROLL. Masking the bits after parsing would not work, because the merged value can no longer tell me what was asked for. The test should cover all four cases: no style, drop-down, drop-down list, and an unrelated flag only.